Every time the data module's period accessors (such as the current year) read a field of the closed private table, they run a fresh select against the session's database. These accessors are called often, so the same unchanged row is queried again and again. A read should be reused while the row cannot have changed. It must stay correct: a write by this connection to the table, a commit by another connection to its file, a rollback, or the alias being re-pointed must each cause a fresh read.

Today `priv()` takes the default session. If there is none it returns an empty value. Otherwise it runs `select <field> from ":tarix_priv:priv"` and returns the first cell, or an empty value when there is no row. Nothing is kept between calls, so each accessor such as `Aktualny_rok()` costs a query.

I want to keep values per field and trust them only while a set of session marks is unchanged. Those marks are the session identity, `dataGeneration()`, `dataVersion()` of the Priv schema, `writesTo()` for the priv table, and `attachmentGeneration()`. Together they cover own writes, foreign commits, rollbacks and a re-pointed alias. That is why a time-based or explicit-invalidation cache is not enough. Taking the marks needs `attach(kAliasPriv)` and `schemaOf()`, and those can throw when the alias is unknown or its file is missing. In that case I drop everything I keep and do a plain read, so the read itself reports the error as it does now. The attachment generation has to be read last, because the other calls may themselves attach or prepare.

The read can also attach or prepare, which moves the marks. So I take the marks again after the read and store the value under that second mark. Nothing can have written in between, so values that were valid under the first mark stay valid. If the first mark differs from the stored one, I clear the map before reading. The header needs the mark struct with a defaulted `==`, and a mutable map and mark, because `priv()` is const. A test should pin down several things: a repeated read is served without a query, a write through the session forces a re-read, a commit from a second connection forces a re-read, a rollback forces a re-read, and a missing file still surfaces the error.